The spiral elements calculator fills its grid with nonsense when given extreme input. A spiral length such as 123456789012, or a tiny radius like 0.0000000001, puts the series far outside its range. The grid then shows X values with scores or hundreds of digits, and those digits only come from rounding. Such a run should fail with the usual "Awaiting valid data entry..." state and an empty grid, and not print meaningless numbers. Values that are large but still meaningful, such as a radius of 9999999999, must still show.

Right now every length and angle written into the grid goes through Finite before formatting. That is true of GridWriter::Length and GridWriter::Angle, and of the minimum-delta text built in ReadTotalDelta. Finite rejects inf and NaN, so a value still passes when it is finite but so large that no digit at the shown precision is real. With millions of turns the spiral series diverges into huge finite numbers, and FormatLength dutifully prints them.

I'll add a size limit next to Finite. It is a LargestShown constant of 1e13 and a Shown helper that calls Finite and then throws CalcError("value too large to show") when the absolute value reaches the limit. At 1e13 and above, two decimals no longer carry meaningful digits. The writer methods and the delta warning call Shown instead of Finite. Checking at the point of display, and not on the inputs, is more reliable. Which input combinations blow up depends on the mode (single, two equal or two unequal spirals), while output magnitude is the thing that actually matters. I'm assuming CalcError already leads to the failed, empty-grid state like other calculation errors; that path needs a look. The staking calculator has the same problem, so it gets the same helper for its fields and chord and deflection rows.

The tests should cover each mode with a blow-up case: a huge length, a tiny radius, a huge length with equal spirals, and a huge radius with unequal spirals. Each must fail with the awaiting status and an empty grid. A 9999999999 radius must still succeed and show the 200.00 length, which proves the limit doesn't catch legitimate large values.